The test that checks nothing of the program runs after the out-of-memory last words is unreliable. The writer thread can be held in the middle of writing a log line, which makes the outcome depend on timing. The writer should only ever be held between whole rounds, with the end waiting for it, so that the test checks exactly what it claims.

In NothingRunsAfterOutOfMemorysLastWords, the writer thread loops forever. Each round calls WriteLog with the current round and then bumps rounds. Out of memory on another thread is expected to hold every other thread before the last words. A watchdog thread then ends the child with status 2 if rounds moves after that point. Today the writer can be caught at any instruction, including partway through WriteLog. That probably means it is held inside the log's own code, maybe holding its lock. It also leaves unclear whether the log line or the increment of a round happened. Either way, the result no longer tests the intended behaviour.

I'll have the writer block all signals with pthread_sigmask around the WriteLog call and the fetch_add. It restores its previous mask after each round, so it can only be held between rounds. The end then has to wait for it to accept signals again, and I'll note that in the test's comment. After the hold, rounds should stay still, so the watchdog's check is unchanged. The test should still pin down that the Exit line is the log's last line.